The virtual transmitter's logger rows always end before May 2021. Its one-byte month counter only covers 256 months from 2000, so the emulator never writes rows whose month byte has wrapped. Real loggers in use today write exactly those rows, so reading, image loading and history import cannot be tested against them.

I want to be able to say when the generated rows end, for example today at noon or a December evening in 2026, anywhere up to the end of 2099. The month byte should wrap the way real hardware does. Settings that cannot work should be refused: an end past 2099, too little room before the end, or both a start and an end.

Today `GenerateLoggerRows(12288, 0, 7)` lays its rows on a fixed timeline. The content test shows where that timeline sits. It requires the month byte `r[0]` to be at least 12 (2001 or later). It decodes each stamp with `Date3ToDateTime` and expects more than 36892.0, which is after 2001-01-01. It expects the newest stamp below 44317.0, which is before 2021-05-01. The refusal test notes that stamps end in April 2021, and `LastStampMinute()` marks that limit. The byte counts months since 2000 in eight bits, so 256 months run out in April 2021. A decoder that only knows the first era is fine for such rows, but the emulator can never show the wrapped case that current hardware produces.

I will give the generator the minute at which its rows end and write backwards from it. The newest row falls in the five minutes up to that end, and the month byte wraps modulo 256. Another way would be to shift the fixed timeline into the present. That would still not let a caller pick "today at noon", though. Other tests need exactly that: the main-window tests want times of day that do not depend on when they run. Tests of an image dated 21 years early and of placing rows against the transmitter's clock need rows that end yesterday, or in March 2005. So an end minute belongs in both the generator and the emulator config. The config's latest stamp moves out to 2099, and `LastStampMinute()` should follow it.

Decoding in the test cannot stay with `Date3ToDateTime`. With one era it would put December 2026 rows in 2005, and that misplacement is the very thing the other tests guard against. Instead I will place each stamp against a reference time with `PlaceDate3`, using the end as that reference. This is how a read on that day would place them.

The content test should pin down several things, using an end of 2026-12-13 19:42. Every placed stamp is later than 60 days before the end, since 12288 five-minute rows span about 43 days. Stamps never go backwards. The last stamp is at or before the end and later than five minutes before it. The last month byte equals (26*12+11) % 256. Generation stays deterministic for the same seed and end, and a different seed gives different rows. The checksum, index and event checks stay as they are.

Validation needs a few cases. A start too late for its rows is still refused. An end of 2099-12-31 23:00 with 300 rows is accepted, and its last month byte is (99*12+11) % 256. An end one minute past `LastStampMinute()` is refused. An end of minute 60 leaves no room for 300 rows and is refused. Setting a start and an end together is refused, even when each alone would pass.

Every other caller of `GenerateLoggerRows` probably has to pass an end now; `MinuteOf` turns a `QDateTime` into that minute. The emulator config validation needs these new rules. The window tests' helper should pick today at noon when no start or end is given. I still need to check any code that assumed the April 2021 ceiling.